The wording of the dice rules is written three times over: in the plots' captions, the command line's text and the battle reports. Each copy builds its own phrases and keeps its own translations. The copies can drift apart, and a rule that a tie costs the defender now has to be worded in every one of them. The plots should take the same words as the other places.

In this header, the plots' Ties has two overloads. One takes a bool advantage and says either "a tie costs the attacker" or "a tie costs nobody". The other takes a DiceSetup and adds each side's faces and bonus when the dice are not plain. The command line's TextFormat::Ties keeps its own side lambda and BattleReports::Settings its own Side function, and each keeps its own tie phrases. Now ties become a three-way TieRule instead of blnDefAdvantage, so I move the wording into a shared RulesInWords in rules_text.h and have all three callers use it. The plots keep only the DiceSetup overload, and it joins words.ties and words.sides. I could instead patch each copy for the new rule, but that keeps the drift problem.

The bool overload goes from the header. Any remaining caller probably needs a look. The comment on DiceLimits gets an example that still holds, and the Ties comment points to rules_text.h. One edge case is plain dice: sides is empty, so only the ties show. Tests should pin the JSON "ties" and "defender_advantage" fields for all three rules.